The test sources no longer match the formatting style used elsewhere in the project. Functions and member functions put their opening brace on a line of its own. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Some QCOMPARE and QVERIFY calls run well past the line-length limit. Every test file, including the view-command tests, should follow the agreed style: attached braces, indented access labels, and long lines wrapped. This keeps diffs clean and lets an automatic formatter run without churning these files. Behaviour must not change.

The view-command test file builds an EditorFixture in init and tears it down in cleanup. It exercises the splitter minimum, edit-menu shortcuts, font-size rebuilds and the language window. Its layout is inconsistent with the rest of the code. The helper runMenu and each slot except the one-line cleanup open their body with a brace on the next line. The "private slots:" label starts at column zero. A few comparisons, such as the FreqR check between rows 2 and 0 and the two language-name checks for "English" and "Deutsch", run as single very long lines.

The need is purely stylistic. The neighbouring test files for cells, tree marks and the event log show the same pattern: brace on its own line, unindented labels, overlong lines. That suggests a formatter configuration is being applied across the test suite, probably one with attached braces, a two-space access-modifier offset and a column limit near 100. I want this file to come out exactly as that formatter would produce it. Otherwise the next automatic run rewrites it again and muddies unrelated changes.

One option is to hand-edit only the worst lines. I would rather apply the same rules consistently to every function here. The brace joins the signature, "private slots:" gains a two-space indent, and a call that exceeds the limit breaks after a comma, with its continuation aligned under the first argument. That matches how the other files wrap, for example the fatalText comparisons in the cells tests. It keeps the whole suite uniform instead of leaving a half-converted file.

The edge cases are the places where reflowing could accidentally alter code. The lambda passed to EditorFixture in splitterBelowTheMinimumOpensEightWide is already wrapped, so I leave it alone. The default argument execute = true on runMenu has to stay intact when the brace moves up. The one-line cleanup slot stays on one line. Argument order inside the wrapped QCOMPARE calls must be preserved exactly, since QCOMPARE's actual and expected sides matter for its failure messages. Comments, such as the one explaining that the language grid holds the header and one row per language, stay where they are.

Other test files need the same treatment, and as far as I can tell they are being converted together. Those include the cells tests, the tree-mark tests with their inline for loop that now breaks onto two lines, and the event-bus helpers. The project probably also wants the formatter configuration checked in so this does not drift back, but that still needs a look.

Nothing functional should differ, so no new test is needed. The existing tests themselves are the check: after reformatting, the suite should compile and every slot should pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout is stable.